The ICQ plugin's image table (and the status table built on it) is registered through a separate image-registrar interface, not the application's skin manager. Without a registrar the table probably stays empty and status icons have no ids. Images should register with the skin manager the application provides.

Today LoadImages and ReleaseImages take a CImageRegistrar pointer. With a null pointer they register nothing and leave the table empty. LoadImages also returns at once when the table is already filled, and ReleaseImages skips giving ids back when it has no registrar. The only calls these functions make are AddImage and ReleaseImage, which the skin manager also has. The application is about to create a skin manager and expose it as a service, so the protocol can look it up by GUID_SkinManager when it starts and hand it to the module. I could keep the registrar interface and wrap the skin manager in an adapter. That adds a layer with no behaviour of its own, so I take Skins::CSkinManager directly and include its header.

The null-pointer contract stays the same. DetachPluginModule still passes nullptr when the process is ending. The same type change is needed in the status-table header and source and in the module's stored global and its setter and getter. The test fake has to implement the skin manager's full interface, which means stubbing DrawImage and the two background methods. Tests should pin down that ids are handed out from 100 for each file, that each id is released once, that a null manager leaves the table empty, and that a second load does nothing.